Filters in an action currently get their arguments as the user wrote them, not as the schema check converted them. A value written as the text "30" reaches the filter as text instead of the whole number 30. Filters should receive the converted values. The list of elements a filter accepts should come from the shared filter vocabulary, so the index list and the snapshot list check against one source.

Today checked_element runs SchemaCheck on the written filter and logs the parsed result. It then throws that result away and copies written.get_object(). Every filter method therefore sees the raw values, and the schema's conversions, such as text to a number, never reach it. check_elements checks each key against a params vector that comes from each FilterTable entry, so each list has its own copy of what a filter takes.

I'll move the parsed object out and use it as the element, keeping the erase of filtertype. For the element check I'll stop relying on the per-method params and ask filter_takes(filtertype, rules.list, key). That means FilterLoopRules carries the list, and FilterTable maps straight to the call. It also drops the std::find, and with it the <algorithm> include. run_filters still has to refuse a filtertype the vocabulary doesn't cover for this list before the elements are checked. A test should pin down that "30" arrives as an integer, and that an unknown element is still refused for both lists.